Saving a change to a lot's quantity costs roughly twice what it should. The key guards that are generated for every integer key column also cover stock_productos, the per-product stock table that the lots' own triggers maintain for the cantidad_stock view. No server has that table, and the program never reads its keys. The guards on it make every stock update much slower, so that table should be left unguarded.

keyColumnsQuery collects every INT or INTEGER column in every non-internal table that is either a primary-key column or is named like a key ("*Id" or "*Id[A-Z]*"). Range triggers named tr_*_rango_* are then created, two for each table with such columns. stock_productos has a ProId, so it gets guards. The lots' triggers write to it with INSERT ... SELECT, and because the target has a trigger, SQLite first copies the selected row into a table of its own. That doubles the cost of each lot quantity change. By the comment's account, those guards are two thirds of the guard overhead on a save. Dropping the guard is acceptable because the view only joins ProId to the products' own key, which is already guarded. I exclude the table by name in the query rather than renaming the column, because renaming would break the view and the triggers that fill the table. I also write a comment explaining why the exclusion exists.

The test has to follow this. stock_productos.ProId now belongs in the list of unguarded columns, next to presupuestos.PreVigencia and the others. The expected count of tr_*_rango_* triggers is twice the number of tables with an integer *Id* column, and that count must now leave stock_productos out so it still matches.